Reading Text or PointSize of a chunk that names a row or column no table holds, such as "Table 1; Row 300", fails the call. It should read as a chunk that matches nothing: empty text and 0, with status 0. That is how a chunk naming a row the table lacks already reads. Setting a value on such a chunk should still fail.

Today GetChunkProperty reads the property through the chunk and returns chunk->lastStatus as soon as it is not kOK. The read is refused with kErrFormula when the chunk names a row or column that no table holds. So "Table 1; Row 300" fails the call, even though a chunk that matches nothing should read as empty. I don't want to swallow every kErrFormula, because a genuinely malformed chunk must still fail. So after a read fails that way, I ask the chunk whether it exists. If Exists() returns 0 and that query itself leaves lastStatus at kOK, the chunk is well-formed but points nowhere. In that case the result becomes empty text or 0, and the status is then kOK.

Text and number reads both need the check, so it goes in one helper. Writes are left alone; probably they should keep failing, and the test pins 546 for a set on Row 300. The test should cover a far row, a near row, and a column with a paragraph after it. For each of the three, Text should return the text type word and PointSize should return 0, both with status 0.